Passing the same device, such as /dev/null, as both the output and the redundant file is refused with an error saying the redundant file is the same file as the output, and nothing is written. Devices should be allowed for both. Two names for one regular file, or one name that does not exist yet, must still be refused.

In listreduce_check_outputs the final clash check rejects the pair whenever out and red are both set, out is not "-", and either the names match or file_same says they are the same file. That is right for regular files, because the later rename of one result would replace the other. For a device like /dev/null it is wrong: the same name trivially matches, nothing gets replaced, and the user just wants both streams thrown away. I stat out first and treat it as a device only if stat succeeds and the mode is not S_ISREG. When stat fails, for example because the file does not exist yet, the check keeps rejecting, so one new name given twice is still refused. That is why I test "not regular" instead of ignoring stat errors. This needs sys/stat.h.

Tests should cover three cases. /dev/null given as both the output and the redundant file is accepted. The same regular file given under two names is rejected with the existing message. The same name for a file that does not exist yet is also rejected. The earlier check that returns LISTREDUCE_EXIT_FAILURE for the red/clash case is unchanged.